The table-related insertion modes repeat the same "if the element isn't in table scope, report a parse error and ignore the token" block many times. Tag case lists also sprawl one per line. This makes the tree-construction code long and hard to check against the spec. Behaviour must stay identical.

In in_table, the end tag for table first checks open_.has_in_table_scope(tag::table). If the check fails, it reports unexpected_end_tag and returns. The same four-line guard appears in in_table_body, in_row and in_cell. It is used for both end and start tags, and start tags report unexpected_start_tag. I'm folding this into one helper, ignored_unless(condition, code). It reports the error and returns true when the condition is false. Its default code is unexpected_end_tag, so end-tag sites can omit the code. Each end-tag site then shrinks to one line. I'm also packing the long case lists onto a few lines each.

The helper must be declared on tree_builder, and its default argument must match what the end-tag sites used before. In in_cell, the negated condition of two && checks becomes a positive condition of two || checks; by De Morgan this is equivalent. A test should confirm that stray table end tags outside table scope still produce exactly one unexpected_end_tag error and leave the tree unchanged.